The helper that formats a time limit for messages ("15 seconds", "1 second", "0.2 seconds") belongs to the LPR client. Other parts of the platform code need the same wording, and they should not depend on the LPR client to get it. It should be shared on its own.

Today secondsText sits in the LPR client source and is declared in its header next to sendRawJob and lpdControlFile. It turns a millisecond count into whole seconds. It appends a decimal fraction with trailing zeros trimmed when the count is not a multiple of 1000, and it picks "second" only for exactly 1000 ms. At least one other source includes the LPR client header only to get this function. That couples unrelated code to the printer protocol. I am moving it into its own platform header and source, with the behaviour unchanged.

The LPR client source then includes the new header. So does the file that used to include lpr_client.h, and so does another platform header that includes tcp_stream.h. The declaration and its comment come out of the LPR header. The build list probably needs the new source file added, and any other caller of secondsText needs a check that it picks up the new include. A test should pin down the existing outputs: 15000 ms, 1000 ms, 200 ms, 1500 ms, and a value like 1050 ms where trailing zeros are trimmed.